The game only works when launched from a folder that has a Data directory directly beneath it. Fonts, textures, models and config.ini are all opened through relative paths such as "./Data/SkyRail/…" and "Data/Fonts/…". If you start the installed binary from your home directory, from a desktop launcher, or from any other working directory, every asset fails to load and the menu comes up broken. The game should locate its data whether it runs from a build tree, from the source tree, or from an install, regardless of the current working directory.

Right now MainApp::BuildFrontEnd loads the two fonts from "Data/Fonts/SpaceAge12" and "Data/Fonts/04b03". It loads the help background from "./Data/SkyRail/pixel.png" and reads "./Data/SkyRail/config.ini" for the input configuration. BuildMenu and BuildLoadingScreen load pattern01, gui01 and loading01 from "./Data/SkyRail/" as well. The HUD fade, the starfield, the player's glider texture, model and shadow, and the track's highway, capsule and mine assets all use the same "./Data/" prefix. Every one of these paths is relative to the process's working directory. The only launch that works is one where the current folder holds Data, which is never the case for an installed copy started from elsewhere.

My fix is to resolve the data root once, at startup in main, and then build every asset path from it. I'm adding a small Core/DataFolder unit. It has SetDataFolder to store the root, DataFile to join a relative name such as "SkyRail/pixel.png" onto that root, and FindDataFolder("skyrail", "SkyRail") to choose the root. FindDataFolder prefers ./Data when a build or source folder provides it, and otherwise falls back to installed data beside the executable. I call it right after the log opens and before System::Init, so later code never has to think about location.

One alternative is to chdir to the executable's folder. That would silently change how the user's own paths behave, so I'm not doing it. Another is to patch each literal separately, which would scatter the lookup logic across files. A single helper keeps call sites uniform.

DataFile returns a std::string, and the loaders take const char*. Calling .c_str() inline on the temporary is fine as long as the callee is done with the pointer before the full expression ends. LoadFont, CreateTextureShader, ReadConfiguration and ImportMSD probably use the path only during the call, but I should check that none of them keeps the pointer. Where the call sits inside an if-initializer, as with the glider shadow, I bind the string to a named local first so the lifetime is obvious.

The track's path constants become relative names like "SkyRail/track01.png" and are wrapped with DataFile where they're used. m_MusicRoot is still "./Music/". Music belongs to the user rather than to the installed data, so I'm leaving it alone for now. The data generator also gains an Icons folder, which the install will need for its desktop icon.

Tests should cover a few things. DataFile should join the root and the name with exactly one separator. FindDataFolder should prefer a ./Data in the working directory over the folder beside the executable. Starting the game from an unrelated directory should load the fonts, config.ini and every SkyRail texture without errors.